Every repaint test that drives a timer-ticking widget repeats the same three setup steps: stop its timer, size it, and show it. That boilerplate gets in the way of what each test is checking. I want one shared way to put such a widget on screen, with its timer stopped, so the test drives every tick itself.

In the CompressionMeter idle-repaint tests, each test calls stopTimer, then setBounds at the origin with some width and height, then setVisible(true). The Meter and LED tests do the same. The order matters, because the timer has to be stopped before the test starts calling ticks by hand. Copying the three calls into every test makes it easy for a new test to forget stopTimer and end up flaky. I'm moving the steps into a templated helper next to samePixels in the shared widget-test header, taking the component, a width and a height. A template fits better than a base-class parameter, since CompressionMeter, Meter and LED probably share no common type that exposes stopTimer.

Each call site then becomes one line, and the pixel-scale comments stay beside it. The bounds still start at 0,0, so the sizes and pixel expectations don't change. Behaviour should stay exactly as it is, so no new test is needed; the existing repaint tests should keep passing unchanged.